The patch browser's source files each spell out the property names they read and write on the shared ValueTrees on their own. Some use file-local Identifier constants, such as a private "selected" in the saving panel and again in the list. Others use bare string literals like "name", "path", "collection" and "category". The same key is written down in many places, so a typo or a rename in one file quietly breaks the link with the others. I want the browser's shared tree keys declared once and used consistently across the saving panel and its sibling browser files, with no change in behaviour.

Right now the saving panel keeps its own anonymous-namespace `savingSelectedId` for "selected". It uses that for picker rows, for the property-change filter in `valueTreePropertyChanged`, and for `patchSelected`. It also reads and writes "name", "collection", "category" and "path" as raw string literals. `loadState`, `fillFromPatch`, `pickerRowChanged` and `collectAuthors` all do this. The same keys are spelled the same way in the list, patch list, patch library and program-change slot files, each with its own local constant: `listSelectedId`, `patchListPathId`, `pathID` and so on. Nothing ties them together. They only agree because every copy happens to be typed identically.

That agreement matters most for "selected". The saving panel listens for property changes on the picker rows and compares the incoming identifier to its own copy. The picker list sets the flag using a different copy. If one side ever drifts, `pickerRowChanged` simply stops firing and there is no error. The same risk applies to "path" and "collection" in `collectAuthors`, which reads entries from the metadata library tree that other code fills in.

The project now has a shared `BrowserKeys` header, and the sibling files are switching to it: `BrowserKeys::path`, `favourite`, `multidrag`, `assignedPatch`, `searchBarText`, `showProgChange` and `name`. So in this file I include that header and delete the local `savingSelectedId`. I replace it with `BrowserKeys::selected`, and replace the literals for name, collection, category and path with their `BrowserKeys` counterparts. I considered keeping a file-local constant that just aliases the shared one. That would keep the duplication I am trying to remove, so I won't do it. I also leave the `setIconImages` helper in the anonymous namespace, since it has nothing to do with keys.

I am deliberately not touching "author", "notes", and the "types" and "timbres" tag group names. I want to keep this step confined to the keys the shared header already declares, and I have not confirmed it holds entries for the others. Whether they should join it is a later question. The "Init" and "User" values stay literal because they are data, not keys. `juce::Identifier` compares by pooled string, so swapping a literal for a shared identifier with the same text changes nothing at runtime. I still need to check that every `BrowserKeys` member I use is spelled exactly as the old literal. Note that the slots file maps `assignedID` to "assigned_patch", so the C++ name and the stored text can differ. A mismatch there would break loading of saved state.

Every other file in the browser that still has its own copy of these keys needs the same treatment. The visible siblings are already converting. I still need to search for any remaining "selected", "path" or "name" literals used as tree keys elsewhere, so nothing is left on a private spelling.

For tests, I want to pin down the saving panel's behaviour rather than its spelling. Setting "selected" on a collection picker row should update the state's collection, or set "Init" for the no-tag row. The same holds for category, which clears to an empty string on no-tag. Selected type and timbre rows should end up in the tags. `fillFromPatch` should leave fields cleared for an entry named "Init". `collectAuthors` should skip non-User entries whose path lies under the factory folder. A test that builds trees with the literal strings is useful, because it confirms the shared identifiers still match the persisted text.